The blast-wave shake test passes too easily. It folds offset, scale and rotation into one "farthest" value, so a shake that only moves the ball sideways, or only tilts it, still passes. I want the test to require the shake both to displace the ball by at least 2 units and to rotate it by at least 3, so that a regression in either motion is caught.

Today the loop runs the shake animation frame by frame until Update returns false or kLongestEffect is reached. It tracks one maximum across the absolute x and y offset of position 1, the scale deviation multiplied by 64, and the absolute rotation. The only check on that maximum is EXPECT_GT(farthest, 2.0f). Because these are different units mixed into one number, a large rotation alone satisfies the check even if the ball never moves. The scale term makes it looser still.

I split this into two maxima: one for positional shift and one for rotation. I drop scale, since the shake is probably not meant to scale the ball, and folding it in only hides failures. Each maximum gets its own lower bound, 2.0 for the shift and 3.0 for the turn, using EXPECT_GE so that an effect landing exactly on its peak still passes. Whether 3 degrees of rotation matches what the blast-wave animation actually produces still needs checking against its definition. The duration check (ran ≤ 0.5) and the check that the ball comes to rest near zero offset stay as they are.